Dialogs that contain picture controls show nothing where the image belongs in the SDL front end. The dialog view should draw each picture at its declared size. The JSON dump of a dialog should report picture dimensions, and slider and spin ranges, so scripted checks can see them.

Today the SDL dialog view switches on ControlKind in draw_control. Picture is a kind it does not handle, so such a control falls through and leaves no mark on the page. To draw an image through ImGui I need an SDL_Texture. Building one every frame would be wasteful, so I keep one SdlPictureTexture per control number in a map owned by the view. Each wraps the imgui_ context and is created lazily the first time that control is drawn. Its update(c) returns the texture, or null when nothing can be drawn yet. In the null case I reserve the space with ImGui::Dummy at picture_width by picture_height, so the layout does not shift once the image arrives. I key by control id rather than by index because the id is what notifications already use.

I store the textures as unique_ptr, so each map entry keeps one owner and the texture's address stays fixed. Alongside this, control_kind_name needs a "picture" case. write_dialog_json should emit width and height for pictures, and min and max for sliders and spins. A test should pin down those JSON fields, and that a picture reserves its size even when update returns null.